The outcome-line texts for a file whose target already exists are written out as literals in two places: the GUI's file-exists handling and the batch file inverter. The two copies can drift apart, so the same decision could be logged with different wording. The wording should come from one shared definition, kept next to the other outcome messages.

Today TForm1::HandleExistingFile builds its own QStrings for the four outcomes. These are "OK! (Перезаписан)", "Пропущен пользователем", and the two "all" modes. TFileBatch::InvertFile repeats the two "all" texts as plain std::string literals. SuccessMessage already lives in this header as the single source for the success text. So I declare a small enum naming the four choices beside it, plus a function that returns the message for each one. The texts in the enum comments must match the implementation exactly. A uint8_t underlying type keeps it cheap and explicit. I include <cstdint> for it.

The GUI then wraps the result in QString::fromStdString through a helper. The batch code calls the function directly. An abort writes no line, so it stays outside the enum. A test should check each of the four values against its exact Cyrillic string, including the guillemets. That keeps the log wording unchanged through this refactor.